The menu action codes are handled by one long switch in the main-loop file. It mixes file, palette, view and pen operations with the input and loop code. Any code the switch does not list, such as the flip X and flip Y entries, quietly does nothing, and nothing tells you whether that is deliberate. The request fields are also set with bare numbers like 1 and 2, so readers have to guess what each value means. I'd like every action code to have a clear, checkable outcome: it either runs something or says what it is waiting on. I'd also like the request values to read clearly and the include list to be tidy.

Today RunCommand in the main-loop file switches on the action code. It performs the operation and returns an AfterCommand telling the loop what to do next: quit, end the iteration, continue to the tool step, or continue without presenting. The default branch returns kEnd. That means codes 6 and 7, flip X and flip Y, have no case and behave exactly like an unknown code. Nothing in the code records that they are unfinished on purpose, and an out-of-range code gets the same quiet treatment. I want those gaps to be explicit and testable.

I'm replacing the switch with a table indexed by action code. Each entry holds an operation function taking the App and the menu number, the AfterCommand to apply, and a short note naming what the entry is waiting for when it has no operation. Quit gets no operation and kQuit. The flip entries get no operation, kEnd, and "the editing tools". A table makes the invariant easy to state: except for Quit, every entry has exactly one of an operation or a waiting note, and none returns kQuit. The switch could only express that by convention. Keeping the switch and adding explicit flip cases would fix the silence but would still leave the check to a human reading through it. The table goes into its own shell module so the main loop only dispatches. This file then includes that module's header, drops the palette_files duplicate, and has its includes sorted.

Most operations move over unchanged. The filename entry still sets a pipeline rerun after PromptOpenImage. Benchmark still stamps the timer, resets the frame count and sets the tool mode. Confirm still branches on kResizeMenu and kScreenModeMenu, and PenColor still steps the index by menuDirection masked to 15. The three plain "save as" cases become one template over the save format. The 8-bit save keeps its palette check before prompting. Set-background now goes through a SetBackgroundColor helper, and that needs a look: the old code masked each pen channel with 0xFF and OR-ed 2 into renderRequest rather than assigning it, and I want both behaviours kept. I also need to confirm that the 15-bit save format constant is still 16, since the old code stored that value directly.

The bare request numbers become named constants: kPipelineNone, kPipelineRerun and kPipelineMenusToggled for pipelineRequest, and kRenderNone, kRenderAll and kRenderOffsetsOnly for renderRequest. In this file that touches the F3/F4 file step, the F11 menu toggle and the reload in RunMainLoop. The same substitution has to happen everywhere else that writes or compares these fields, so RenderView's checks still match what the writers set. That covers RunPipeline, RenderView, ResizeImage, the palette and color-map loaders, ChangeScreenMode and NewImage.

The caller that used RunCommand must now look up the entry and handle it. It runs the operation if there is one, then acts on the stored AfterCommand. The lookup has to tolerate codes below zero or at or beyond kActionCount by returning an entry with no operation. This matches the old default branch, which ended the iteration for anything unknown. I should check that the fallback entry's after value is kEnd, so behaviour for stray codes doesn't shift.

For tests, one test should walk every code from 0 up to kActionCount. It asserts that Quit alone yields kQuit, and that every other entry has exactly one of an operation or a waiting note. It should also assert that lookups for -1 and for kActionCount come back with no operation. The existing test of the table running real operations stays alongside it to cover behaviour, not just shape.